Loops over locals already call the map built-ins directly, but the list built-ins (ds_list_size, ds_list_empty, ds_list_add, insert, replace, delete, find_value, set) still go through the whole built-in on every call. List-heavy loops should get the same fast path. Results must not change: a fractional position or handle is still rounded, a bad handle still reports "Data structure with index does not exist." and the run goes on, and a run with a debugger attached gives the same output. ds_list_find_value should also return a marked real the way ds_map_find_value does.

The map built-ins have a direct form, MapDirect, which the interpreter calls from planned calls in loops. It takes a handle only when args[0] is a real, at least 0 and below 2147483648.0, and exactly whole. It then looks the handle up in g_DSMaps and returns false otherwise, so the whole built-in can round, report and carry on. Lists have no direct form at all. Each list built-in calls FindArg, and RoundArg where it takes a position, inline and spells out its own body.

I want the list operations to have direct forms with the same contract, and I want the whole and direct forms to share one body per operation so they cannot drift apart. So I am pulling the handle test out of MapDirect into a DirectWhole check plus a DirectFind template over the handle table, and reusing it for lists. A ListOperation takes the list, a position and the args. ListDirect<Op, Position> gives up unless the handle is found and, when Position is set, args[1] is also a whole real. ListBuiltin<Op, Position> passes RoundArg(args, 1) or 0. The simpler path would be to copy each inline body into a separate direct function, but that keeps two copies of every operation, and the template form is already used for maps.

DirectWhole needs care. Converting a double outside the int range to int is not defined, so I convert only when d lies strictly between -2147483649.0 and 2147483648.0 and otherwise use 0. Then I require (double)i == d. NaN fails every comparison, so it becomes 0 and does not equal itself. Unlike the old map check, negatives pass. That matters for positions: -1 must reach the list as -1 so that find_value gives undefined exactly as the rounded whole path does. A negative handle then goes to the table's Get, which probably returns null and falls back to the whole built-in. I should confirm Get handles that.

For find_value I am moving the map's lookup-result handling into a shared FoundValue. It gives undefined when there is nothing, copies a real (marked or not) without its marks, and otherwise calls DSValue_CopyOut. The list version used to use DSValue_CopyOut for everything, so list find_value now treats a marked real like the map does. For a marked real in a list it should come out as the plain number, the same result ds_map_find_value already gives.

ds_list_add takes any number of values, so a direct form only fits the two-argument call. Builtin_SetDirect has to take an argument count, defaulting to the entry's own count, and the entry has to store it in a directArgs field, with -1 set at registration. I still need to check that the interpreter only uses the direct form when the call's argument count equals directArgs. Otherwise ds_list_add(l, 60, 70) would silently drop a value. ListAddOne adds only args[1].

The test should run one script twice, once normally and once with debuggerAttached set so that every call goes through the whole built-in, and require the output and the error text to match. The script should cover adding one value and several, summing in a loop, positions 1.5, 2.5, -1 and past the end, growth from a set past the end, text, array and map-marked values, a handle with 0.4 added, delete at 11.5, and a bad handle (l + 7) that reports and lets the run continue.